On a large style sheet, Replace All, Undo, Redo and Format Style Sheet freeze the window. The whole sheet is re-split and every palette is refreshed before the new text is even drawn. Even a big paste, which already waits a turn, still runs its catch-up ahead of the pending paint and input, so the window can look hung. The text should appear first and the palettes should catch up a moment later, loaded once with the rule where the caret ended up. Anything that reads the statements in between must still see them as they now stand.

Today only a big paste or cut is deferred. When the text exceeds BigTextCharacters, the host starts m_bigChangeUpdate, and that timer later calls m_updates.handleCutPasteClear(). Every other change that rewrites a big sheet all over runs its refresh synchronously. The host's Undo calls m_updates.undo() at once. Redo calls it when the revision moved. The textReplaced handler for Replace All and FormatStyleSheetText both call handleCutPasteClear() directly and then follow the caret. On a sheet of hundreds of kilobytes, the re-split and the palette loads therefore happen before the editor has painted anything.

The deferral the paste path already has is not enough on its own. Its timer has an interval of 0, so it fires before the paint, the next key, or the window system's check that the program still answers. I'll give it a short wait of 25 ms so those events get through first. I'll keep the timer rather than a queued call, since a queued call has the same ordering problem.

Next I'll add a catchUpAfterBigChange(asUndo) that returns false for a small sheet, so the callers keep their current immediate path. For a big sheet it records what the catch-up should do and restarts the timer. It needs two facts. The first is whether to refresh as after an Undo, where the preview waits for idle, or as after a paste, where it previews at once. The second is whether to follow the caret afterwards. I'll keep both in a small struct and take them with std::exchange when the timer fires, so a later change starts from a clean state. Several changes can land before the timer fires, for example a paste and then an Undo. In that case the pending catch-up should preview whenever either change would have. So asUndo stays true only if the new request is undo-like and either nothing was pending or the pending one was undo-like too. The paste path sets asUndo to false explicitly.

Following the caret has to move with the refresh. The window's Undo and Redo currently call followTypedCaret right after the document changes. While a catch-up is pending, that would load the palettes from statements that are not yet re-split. So both skip the call when m_bigChangeUpdate is active, and the timer follows the caret once the refresh has run. If the window has gone behind by then, the timer only caches the statements, as it already does.

There is also a double load. The re-split inside cacheStatements() may call followTypedCaret, which takes the views into the caret's rule. The scheduler then loads the editors again. I'll make cacheStatements() return whether the views took up a rule afresh. I'll track that with a counter, m_rulesTakenUp, bumped in followCaretStatement whenever takeUp is set. The WindowUpdateHost interface and the scheduler then use the result to update only the selectors palette in that case. The header declaration and the scheduler's recording test host have to change to match.

Tests should pin this down at both levels. In the scheduler, undo and paste refreshes where the re-split took up the rule should call cache then selectors, without editors, and the paste case should still queue the preview. In the window, use a sheet over 300 KB and run Replace All, its Undo, its Redo, and Format. Right after each one there should be no properties load, yet the second statement must already read as the new text. After waiting, there should be exactly one SetProperties, carrying the rule the caret sits in.